The CDX reading code and the CDX writing/planning code each keep their own private copies of the little-endian and big-endian byte read/write helpers. The writer also spells out the big-endian change-counter bump by hand, twice. These duplicates can drift apart and make the index code harder to read. The byte-order helpers should live in one shared place that both files use. The on-disk output must not change.

Right now the CDX reader defines Le16, Le32 and Be32 in one anonymous namespace and PutLe16, PutLe32 and PutBe32 in another. The writing side has its own Le16, Le32 and PutLe32 with the same bodies. In PagePlan::Finish and CdxFile::PlanRebuild, the writer also open-codes a big-endian load of bytes 8 to 11, increments the value and stores it back byte by byte. I plan to move all of these into a common coding header that both files include, delete the local copies, and replace each open-coded counter bump with a single PutBe32 of Be32 plus one.

I want one shared header rather than having one file expose its helpers to the other, because these are general byte-order routines with nothing CDX-specific about them. Other drivers can probably use them later. The shared versions must keep the exact signatures (a std::string buffer, a size_t offset and an unsigned value) and keep the wrap-around behaviour of uint32_t on overflow. Otherwise the change counter's rollover would differ. In PlanRebuild the counter is read from the old header but written into out, and I have to keep that split. I also need to check that no other translation unit still defines functions with these names in a way that would clash once the header is included.

A test should rebuild an index and update one in place, then check that the header's change counter at offset 8 rises by exactly one in big-endian order. It should include the case of 0xFFFFFFFF wrapping to zero, and the rest of the bytes should match what was written before.